Several test files and a source file do not follow the project's formatting rules. The breaks in long expressions, lambdas, initializer lists and one-line struct definitions do not match what the formatter produces. The code should be brought into line with the formatter output so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In this test file, two spots differ from the formatter's output. The first is the `thirdBad` catalogue string, which breaks inside the argument list of `CatalogueXml`. Breaking after the `=` lets the whole expression fit on one continuation line, so that is the layout to use. The second is the lambda passed to `ReadCatalogue`, which spreads its one-statement body over three lines. It can instead be wrapped after `read,` and kept on a single line. Both edits only move whitespace. The strings, the pack names and counts such as "1x", the lambda captures and the `try`/`catch` logic all stay exactly as they are.

The sibling test files and the host lookup source have the same kind of drift: one-line struct definitions, long `FProgram.Dir.Write` calls and an `if` body that runs past the column limit. They get the same treatment so the formatter leaves the whole tree clean. I am not restructuring anything or adding tests, because no behaviour changes. The check is that the existing tests still pass unchanged and that running the formatter again reports nothing.